The log-reading code keeps private copies of small helpers that exist elsewhere. It has its own prefix test, and the replay-scenario code has another. The trace-dump reader decodes hex with a hand-written digit loop instead of the project's shared hex decoding. Copies like this drift apart, and a fix in one place never reaches the others. I want the prefix tests done with the standard library and the dump lines decoded through the shared hex routine. Log classification and trace-frame reading must accept and reject exactly what they do now.

In LogReading, a free StartsWith(s, prefix) compares s.substr(0, prefix.size()) with the prefix. Classify uses it to sort lines into sent and received frames, bad-start and short-length notices, and to catch garbled "SEND "/"RECV " lines. The cut-line check uses it, and so do DumpPiece and ReadTraceFrames. The replay-scenario file has an identical StartsWith. Since the project is on C++20, std::string::starts_with and std::string_view::starts_with do the same job. That means both copies can go, with no shared header to create. The build settings still need a look to confirm the standard level.

The swap is mechanical, and every call keeps its shape. m is a const std::string&, so m.starts_with works directly. after and body are string_views. In the other file, answer.starts_with(channel + ":") takes a temporary std::string, which converts to a string_view for the call. That is fine because the comparison finishes before the temporary dies. Once that file's StartsWith is gone, its <optional> include looks unused and should be rechecked before I drop it.

DumpPiece is the more delicate part. Today it first requires the " [DBG] " prefix and a total length of the prefix plus 47 + 1 + 16. It then walks the 47 hex characters in steps of three. Each pair must be an uppercase hex digit per HexDigit, and a space must follow each pair except the last. This gives exactly 16 bytes. The local HexDigit duplicates what Tlv.h already offers, so I will include Tlv.h and hand the 47-character slice to HexToBytes instead.

HexToBytes throws TlvError on bad input, and DumpPiece answers "not a dump line" with an empty optional. So I catch TlvError and return {}, keeping the function's contract. Throwing on through ReadTraceFrames would stop an ordinary non-dump line from just being skipped. I also insist the result is exactly 16 bytes. I have not pinned down how HexToBytes treats spaces between pairs or stray spacing, so the length check stops a loosely decoded slice from slipping through as a short piece. The check that a single space follows the hex at position kDebug.size() + 47 stays as it is.

The edge cases depend on what HexToBytes accepts. The old loop rejected lowercase digits and misplaced separators. If the shared decoder accepts lowercase hex, or tolerates other whitespace, DumpPiece becomes slightly more lenient. I need to read HexToBytes to confirm it still rejects a missing space between pairs. If it does not, I need to decide whether that leniency is acceptable for trace dumps. Everything else in Classify stays as written. That includes the erase of kSendLabel.size() for both labels, which relies on the two labels having the same length, and the garbled-line messages.

Tests should pin down DumpPiece behaviour on several inputs. A well-formed 16-byte dump line should yield its bytes. A line with a non-hex character should yield nothing, as should one with a wrong separator where a space belongs, and one of the wrong total length. A dump line missing the space after the hex should also be rejected. ReadTraceFrames should still rebuild the same frames from a sample trace. Classify should still sort the sent, received, silence, bad-start, short-length and garbled lines as before. The replay round-trip tests in the scenario code cover the other file's prefix calls.